The content view ends a table and starts a new one at a row of a different width, and again once a table passes 2,000 cells. The displayed text has to break tables at exactly the same rows. Today the rule exists only inside the document sink, tied to its QTextTable state and its own constant, so the other side would have to copy it and could drift. I want a single split rule that both sides follow, with no change to where the content view splits tables today.

Today StartRow decides whether a finished row continues the current table by asking the QTextTable directly. It checks that table_ exists, that table_->columns() equals the row's width, and that (tableRow_ + 2) * width stays within kMaxTableCells, which is 2000. tableRow_ is the index of the row being filled, so tableRow_ + 2 is the row count once this row is added. The rule is correct, but it is built from the view's own table object, so nothing else can use it. The displayed text needs the same answer without having a QTextTable.

I'll move the rule into a small object that keeps only a width and a row count. The sink asks StartsTable(width) and continues the table when the answer is false. Since rows_ already counts this table's rows, (rows_ + 1) * width_ <= 2000 allows exactly the rows the old check allowed. The cell limit and its explanation move next to that object, and the comment in InRow gets shorter. I'm keeping the logic out of QTextTable so both consumers share one piece of code and cannot drift apart.

Edge cases. The object has to forget the table whenever the view ends one. Place now calls TableEnded on any paragraph outside a table, whether or not table_ is set. I still need to check every other path that ends a table or clears table_, because a stale row count would make StartsTable return false while table_ is null. Tests should cover: a change of width starting a new table, the split falling exactly at 2,000 cells, a non-table paragraph between two tables of the same width splitting them, and the displayed text splitting at the same rows.